Export writers that need closing lines (DIF, SYLK, fixed-width text) each write those lines twice over: once at the end of a finished run and again in their stop handling, which also has to remember to call the base class to fire the stop event. The ending is wanted in one place, for both a finished run and a stop, so a new format cannot forget either path or the stop event.

Today each writer's writeData captures exportRecords' result and, when it finished, writes its ending. Separately, the writer overrides abortExport to write the same ending and then calls ExportWriter::abortExport, which calls doStopExport. checkStop calls abortExport. The DIF writer keeps its "-1,0"/"EOD" lines in an anonymous-namespace helper so both paths can share it. SYLK writes "E" twice. The fixed-width writer guards its footer with m_inDataPhase only on the stop path. I will make one virtual, writeEnd, empty in the base. doExecute calls it after writeData returns true, and checkStop calls it before calling doStopExport itself. The stop event then no longer depends on an override calling up to the base.

For DIF, writeEnd becomes a member override, the namespace helper goes, and writeData simply returns exportRecords. The fixed-width footer gets the m_inDataPhase guard inside writeEnd. I think that is harmless on a finished run, because the flag is probably set by then, but I will check. escapeText has no override I know of, so I will drop it. exportText and doGetExportText become inline. Tests should pin one ending per file on a finished run, one ending on a stop, a stop event still fired, and no fixed-width footer for a stop while measuring.